Showing what the raycaster draws takes extra work today. The renderer only hands out its picture as raw bitmap data, so every caller has to wrap that in its own display object before it can appear on screen. I want the renderer itself to be something that can go straight onto the display list and show its current frame. Nothing else about how it renders or moves the camera should change.

Right now Raycaster owns a std::shared_ptr<platform::BitmapData> that it builds in the constructor body once the map checks pass. It exposes that bitmap through a public bitmapData() accessor, and callers have to build their own platform::Bitmap around it to show it. I'll make Raycaster derive from platform::Bitmap. The base is built in the initializer list with a fresh opaque BitmapData of max(0, width) by max(0, height), the same size and flags as before. Then _bitmap is initialised from the base's bitmapData(). I'm keeping _bitmap as its own member on purpose. If the base's data were ever swapped, render() would still draw into the picture it was made with, and never into some other one. The header comment should say this.

The old accessor goes away. The inherited bitmapData() probably has the same name and return type, but callers should still be checked. The base now goes on the display list and is meant to be shared, so the header tells users to create the renderer with std::make_shared. One change in order: the bitmap is now allocated before the missing-map check throws, which does no harm. A test should check three things: the raycaster's bitmapData() is the image that render() writes to, it is opaque, and its size equals the clamped screen dimensions, including negative inputs clamped to zero.